Quitting while a reconnect attempt sits in its handshake with a server that accepts the connection and then says nothing holds Quit until that handshake's deadline runs out. Quit should end such an attempt at once, with no failure box. Pressing Speak or Hold during an attempt should not block the window either.

Today shutdownBroadcast turns off showErrors, takes over the failure handling and ends the reconnect loop. A connect already inside BASS_Encode_CastInit still runs until its deadline, because it holds connectionLock. setSpeaking also waits on lockConnection, so the window thread stalls behind the handshake too. I'll add cancelConnects to the header. It silences reports, sets a cancelled flag and calls BASS_Encode_CastCancel on the record's encoder. connectStream checks the flag before starting and again after storing the encoder, so a cancel that lands between the two is never missed. shutdownBroadcast calls cancelConnects first and clears the flag at the end, so a later Init can connect again.

For the window, tryLockConnection is a non-waiting variant of lockConnection. When setSpeaking cannot get the lock, it keeps the request and applies it later. The lock order stays connectionLock before handlersLock. Tests should check that BASS_Encode_CastCancel comes first in shutdown with the right encoder, that connectStream works again after shutdown, and that Quit ends promptly against a silent server.